The simulated motor driver board only answers when the host asks. It cannot stream the periodic data-log packets a real board pushes once the host configures them. We want each link to have its own data-log stream that runs on the motor's clock, reaches the host over UDP or the pty, and stops when the host opens a new session with a BEACON. This lets host-side data-log handling be tested against the simulator.

Today SimBoard is strictly request and response. receive() turns host bytes into a vector of reply packets, and nothing leaves the board on its own. There is nowhere for unsolicited traffic to go. Data logging needs outbound packets paced by time, not by host input, so I'm giving each SimBoard a DataLogStream member built over the shared SimMotor. That way every link keeps its own stream, just as it keeps its own framing state. The front ends hand it a sink, not a return value. The PTY sink writes through the egress path, and the UDP sink sends to the host address it last heard from, fixed at send time. The McpHandler gets a listener that starts the stream when the host configures logging.

In answer(), any valid host packet counts as a sign of life through hostHeard(). A BEACON calls stop(), so a new session starts with the stream off. Now that SimBoard holds a member that is probably bound by lambdas capturing this, I'm deleting copy construction and assignment so a copy can't leave dangling callbacks. There is also an edge case on the PTY: a host that goes away leaves data-log bytes on the line. A silence handler flushes them so the next reader doesn't start in the middle of a packet. A static_assert checks that one data-log packet fits in one asynchronous payload. Tests should pin down four things: configuration starts the stream, BEACON stops it, packets reach the right UDP peer, and a stale PTY backlog is discarded.